The test source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one call to StructuralIndex::create runs past the column limit. Bring the file back in line so the formatter reports nothing and future edits produce clean, reviewable diffs.

In this test file the include block lists QThread before QTemporaryDir, which breaks the sorted order the formatter expects. In AppendedIndexIsWalkedByOtherReaders, the StructuralIndex::create call with the NO_DESC and NAME tag definitions sits on one line that is wider than the column limit. Neither problem changes behaviour. Both only make the formatter flag the file. The fix is to sort the Qt includes and wrap the create call after its first argument, aligning the brace-list continuation under the opening parenthesis. I am not reflowing the tag initializers themselves, because that would just be churn.

The same sweep covers other files: a benchmark's sys/resource.h include placement, comment alignment in Node, and long ternaries and signatures in the CDX code. None of this should alter semantics. The right check is that the tests still build and pass unchanged, and that a formatter dry run comes back clean.